When thousands of files come in at once, whether dropped on the main window, picked in the open dialog, or sent as path messages over the per-user socket, the window freezes until every one has been added. Each new path is checked against every task already listed, and the list and status panes are redrawn after every row. The window should keep answering input and painting while a large batch comes in. Rows should appear progressively, and probing should start early rather than after the last path. Duplicate paths must still be refused, with case-sensitive matching as today.

Today AddTaskForPath first calls IsPathListed. That function locks g_TaskLock and walks the whole g_TaskMap, comparing each task's m_szSrcPath with the new path. Adding n paths is therefore quadratic. After inserting, AddTaskForPath calls SetTaskRow and UpdateStatusPanes for every single row, so the list redraws and the panes recount each time. OnDropFiles and OnAddFile loop over the entire selection inside the handler. The socket listener posts one CallAfter per message, and each of those runs a full add. With thousands of paths, either route holds the event loop for the whole run.

There are three costs, and I handle them separately. The duplicate check moves to an index kept beside the map: a multimap from path hash to key, maintained in InsertTask, FreeTask and FreeAllTasks, exposed as IsSourcePathListed. It stores only the hash and compares the real paths of the keys it finds, so paths that differ only in case stay distinct, as with the old character-by-character check. The redraw cost goes into a nestable batch. BeginAddBatch freezes the list on depth 0→1. EndAddBatch thaws it, takes m_nSelCount from CountSelectedRows (new rows come in selected, so counting them one by one is unreliable), and updates the panes once. AddTaskForPath wraps itself in a batch so it still works when called alone. I switch its lock to unique_lock so that g_TaskLock is released before EndAddBatch runs UI work.

The third cost is the loop itself. I could run each add as its own CallAfter, but that floods the event queue just as the socket path does now. Instead I use a single mutex-guarded deque of pending items and process it in time slices. RunAddSlice pops items until it has done at least minItems and roughly 40 ms have passed. An idle handler runs one slice at a time and calls RequestMore while work remains, so input and painting come between slices. A drop or dialog selection runs a first slice of at least 256 inside its handler, so a normal gesture finishes at once and only large ones spill over into idle time. Socket messages go into the same queue in arrival order, so a message never jumps ahead of a drop that came earlier.

The socket thread must not capture the window. The queue is held by shared_ptr, created in StartFileReceivers before the listener starts, and the lambda captures that pointer and then calls wxWakeUpIdle. The listener is still stopped before the window goes. Pending items may outlive the window inside the queue, but nothing touches the dialog through them.

For probes, AddTaskForPath sets m_bBatchQueuedProbes when it queues one. RunAddSlice starts the probe thread at the end of any slice that queued work, so probing begins with the first slice rather than the last. OnAddFile and OnDropFiles still call StartProbeThread afterwards, unchanged. Dropped paths longer than kDropPathChars are still skipped before they are queued. The header needs the new members and declarations, and HasPendingAdds is public so tests can wait for the queue to drain.

Tests should check several things. Duplicate paths are refused through the index, including after FreeTask and FreeAllTasks. Paths differing only in case both become tasks. A drop of more paths than its first slice adds leaves the rest pending and finishes on idle, in order. The selected count and panes are correct after a batch. Socket messages are handled through the queue. A benchmark adding many files by socket and by drop should show short event-loop replies.